While another program is active and no window of this one is, moving the pointer over a toolbox button still lights it up and shows its tooltip. A hot button should appear only while the toolbox itself, or the main window it belongs to, is the active window. When the user is working in another application, passing the pointer across the toolbox should leave its buttons as they are, with no highlight and no tooltip. The toolbox tests need to cover both cases, and the existing hot-button test must still hold once the window is active.

FlatButton::enterEvent asks QApplication::activeWindow() and sets the button hot, with its tooltip kept, under three conditions: when there is no active window at all, when the active window is the toolbox, or when it is the toolbox's parent. The first condition causes the bug. A null active window is exactly what another program having the focus looks like to Qt, so a button lights up just when it should not. The rule I want is that a toolbox must exist and there must be an active window, and that window must be the toolbox or its parent. I am not touching leaveEvent, which still clears the state unless the button is pressed.

This has a knock-on effect on the existing test HotButtonShowsItsTooltipBelowAndPressSinks. Until now it probably passed because no window was active in the test run, and that fell into the null case. With the tighter rule it has to make the created dialog active first. I'll add a small helper. It calls activateWindow and then processes events, up to 100 rounds of 10 ms, until QApplication::activeWindow() reports the widget. This is because activation happens asynchronously through the window system. Sending a fake activation event would not change what activeWindow() returns.

The new test should check both sides of the rule. First it deactivates whatever window is currently active, by sending it a WindowDeactivate event the way another program's window would. It then asserts that activeWindow() is null. Next it sends an enter event and a mouse move to button 1032 and expects the "tooltip" label to stay hidden. After a Leave event it makes the dialog active and asserts that it is the active window. The same pointer pass must then show the tooltip. Asserting the active window at each step keeps the test from quietly testing the wrong state on platforms where activation fails to take effect.